The text and speech helpers sit in loose top-level namespaces, `texts` and `speech`, which are easy to clash with other libraries or with each other in a growing codebase. They should belong to the project's own `sudoku` namespace, and every caller in the GUI, the app entry point and the tests should still build and behave as before.

In `Mywin::home` the main menu is built from `texts::new_game()`, `texts::load_game()`, `texts::exit()`, the optional `texts::continue_game()` when a game is kept, and `texts::main_menu()` for the list title. Elsewhere the code already writes `sudoku::Level`, so a `sudoku` namespace exists. Moving `texts` and `speech` inside it means every unqualified `texts::` and `speech::` caller stops compiling. Those callers include the size dialog, the app's option setup, the GUI test fixture and the speech timing tool.

I could add a `using namespace sudoku;` or namespace aliases at the top of each file. But spelling out `sudoku::texts::` keeps each call site clear about where a string comes from, and it does not widen lookup again. So I qualify every call. The strings and the order of the menu stay the same, including the continue entry that goes first. The existing GUI tests should still pass with the same spoken text, which shows the move is purely a rename.